In the networkCheck test, the local fake socket layer is declared before the test data is fetched and is spread over many lines. That makes the test harder to read. It should read as fetch inputs, build the fake, run the check, and still verify the same behaviour.

Right now networkCheck opens with a local struct Layer that derives from SocketLayer. Its startUp override records the requested version in asked and returns the preset granted value. After that come the QFETCH lines for result, version and sockets. The fake only matters once granted is filled from those values, so I am moving the struct below the fetches, next to where it is used. I am also shrinking startUp to a single line that assigns asked and then returns granted through the comma operator. The behaviour does not change: asked still starts at 0 and gets the requested value, and granted is still returned.

I am not pulling the fake out into a shared class-level helper. Only this test uses it, and keeping it local keeps the data-driven test self-contained. The assertions stay the same. QTEST still compares NetworkCheck::problem(layer) against the "problem" column, and QCOMPARE still checks that the requested version is 257, meaning 1.1. Nothing else needs to change.